The rotate, flip, swap and shift tools on the canvas have almost no tests. One real fault sits among them: a swap or shift involving a cell that only partly lies inside the picture copies leftover clip pixels into the picture. This happens, for example, with a 300-pixel-wide image, or with a picture just written narrower than the port before the stack is updated. Swap and shift should leave such cells alone. Each tool's press-and-release behaviour, its cursor, free mode, right-press cancelling and scrolling should then be pinned by tests, so later edits cannot silently break them.

The cell transformations decide whether to act from the cell indices of the press and the release. The comment at the top of the transformation code says swap and shift skip a press or release beyond the last whole column or row, and do nothing in free mode. That rule is stated in terms of the grid, not of the Image. When the picture is narrower than the port, which happens right after setBitmap and before UpdateStack, a cell with a valid index can hang off the picture's right edge. Swapping it moves only the part that exists, and the clip's stale pixels fill the rest of the partner cell. So I need to tighten the guard to whole cells that lie inside the Image, and rewrite that comment to give both reasons. The second reason is that beyond the whole columns the index runs on into the next row.

For the tests, I want a fixture that can press and release on cell centres and record the host's timer and scroll requests. The animation tests already have one, but its names, TestCanvas and RecordingHost, are generic. I'll rename them to CellToolCanvas and CellToolHost in the shared testing header and update the animation tests to match. This file can then use the fixture without a local helper, and the name says what it is for.

The setter test is parameterised over the five tools. Each setter should enter Transform, set CursorName, choose the right pointer shape (Cross for rotate and the flips, Drag for swap, MultiDrag for the hand) and hide the clip left from paste mode. The selection and cursor layers should keep whatever visibility they had. I also cover the cursor picture. At 32, 16 and 8 pixel cells the plain brackets cr32, cr16 and cr08 appear. An odd size like 48 falls back to cr08 while the tool name is kept.

For the actions, a red top row in cell 1 should end up as the right column after one rotation. Nothing outside that cell should change, the mode should stay Transform, and the clip should hold the cell with its origin at 0,0. Four rotations should bring the cell back, and two flips should restore it as well. Swapping twice should be the identity. A swap of a cell with itself should leave the picture alone and resize a clip I had set to 5 by 7 back to one cell. Shift closes up the cells between in reading order, including backward across a row end, and shifting back undoes it.

The edge cases are where the fault hides. In free mode the pressed square is centred on the press, so a press at 100,70 gives DownRect 68,38,132,102. Near the right edge the square is pulled inside the picture. Swap and the hand should do nothing in free mode. For the overhang I use a 300-wide picture with a red stale clip. I also use a 200-wide bitmap set onto a 300 port and press cell 3. Finally I use a 512 picture with a 300 port, where a release at x 290 yields UpIndex 4; that case must be refused too, for both swap and shift. Any button in free mode counts as the left one, while a right press on a cell leaves Transform for Idle with crNormal and changes nothing.

Two interactions with other state also need pinning down. A tool setter must not stop a running animation: AnimRunning and the host timer should stay on. Only swap and the hand should scroll the view when the cursor cell comes within 16 pixels of its edge; rotate and the flips should not. Pasting straight after a tool should keep that tool's scroll behaviour, which I check by counting scroll requests before and after the move.